When `--train` runs, nothing tells the person watching how far along it is, how accurate it is so far, or how long is left. Each epoch can take a long time, so the run looks silent. I want a short progress report on standard error: one line with the run's shape before the first epoch, then one line per epoch. Standard output must stay byte-for-byte the same, because people keep logs of it and tests compare it exactly. `MNIST_MLP_PROGRESS` should turn the report on or off, and by default it should appear only when standard error is a terminal.

The training side gets an observer: `Train` takes an optional `EpochObserver` called with an `EpochResult` after each epoch. A progress printer writes lines that all start with "mnist-mlp: ". This test-support header has to keep the existing tests valid and make the new behaviour testable. Today `RunProgram` hands back the child's standard error untouched in `ChildResult::errors`. `ExecExecutable` unsets only `MNIST_MLP_EPOCHS`, `MNIST_MLP_SEED` and `MNIST_MLP_THREADS` before it sets the test's own environment.

That short unset list is a real gap. If the developer's shell has `MNIST_MLP_PROGRESS` set, it leaks into every child. The same goes for the learning-rate, batch-size, hidden-layer and weight-decay settings, and the leak would make the child's output depend on the machine. I'll move the unsetting into a `ClearSettings` helper that names every setting the program reads, including the new one, so a test child always starts clean. The list must be kept complete whenever a setting is added.

For standard error, I could force progress off in every test by setting `MNIST_MLP_PROGRESS` to off. But then the tests that want to see progress would need separate plumbing, and the existing checks on `errors` would still be fragile. Instead, `RunProgram` will split standard error line by line. Lines beginning with "mnist-mlp: " go to a new `diagnostics` field and the rest stay in `errors`. Existing assertions on `errors` keep working, and new tests can inspect the progress lines directly. One thing needs a look: if any existing error message already starts with "mnist-mlp: ", it would move to `diagnostics`, and the tests that expect it in `errors` would have to change. Also, each line is rebuilt with a trailing "\n", so a final line without a newline gains one. Tests comparing exact text should allow for that.

The per-epoch lines, and probably some standard-output lines, contain elapsed seconds, which vary between runs. `WithoutTiming` replaces every "took X seconds" with "took T seconds" so output can be compared exactly. It searches for "took ", finds the next " seconds" after it, and replaces what lies between with "T". If no " seconds" follows, it stops and copies the rest unchanged. The next search resumes where the copy left off, so several timings in one output are all normalised.

Several new tests will need a full set of data files, so I'll add `WriteDataSets`. It writes the training and t10k image and label files through `WriteDigitFiles`, with 30 training and 20 test images by default. The test set uses the extra 28 and 1000 arguments so it differs from the training set.

Tests should pin down a few things. With standard error not a terminal and no setting, `diagnostics` stays empty. With `MNIST_MLP_PROGRESS` on, there is exactly one opening line plus one line per epoch, each carrying the "mnist-mlp: " prefix. Standard output is identical with progress on and off once it passes through `WithoutTiming`. A stray setting in the parent's environment no longer changes a child's results.